The test for the scanning loops has a helper that puts a buffer flush against a page that may not be touched, so any loop that reads or writes one byte past its range crashes the test. Another suite needs the same check: the code-writing loops should write right up to the end of their room, slack included, before a guard page. The helper should be usable by both suites. Separately, nothing checks that the AVX2 loops are offered exactly on machines where the processor and the operating system can run them. A wrong answer here means a crash or a slow path.

Today the helper that catches out-of-range access lives in an anonymous namespace at the top of the scan test. It rounds the size up to whole pages, adds one more page, makes that last page inaccessible (mprotect with PROT_NONE, or VirtualProtect with PAGE_NOACCESS on Windows) and hands out memory whose last byte sits just before it. Because it is local to this test, the test of the code-writing loops cannot use it. That test writes into a plain std::vector sized for the pieces plus write_codes_slack, so an overrun past the slack goes unnoticed.

Copying the class into the second test would mean two copies of the platform branches to keep in step. I would rather move guarded_bytes as a whole into a test header that both suites include, and take out of this file the windows.h, sys/mman.h and unistd.h includes that only it needed. The class stays non-copyable and keeps both its size constructor and its constructor from a string, because the scan tests build guarded inputs from strings and the code-writing test asks for a bare room of a given size. Every existing use here should compile unchanged against the header. The code-writing test then builds its room with guarded_bytes and compares what each variant writes with the byte loop's output. It also adds a case of codes alone, so that the output reaches the very end of its room.

The second gap is how the loops are chosen. The variant tables decide at run time whether to list an AVX2 loop, but no test checks that decision against the machine. A test that asked the same dispatch code would prove nothing, so I ask the processor directly. Leaf 1 gives POPCNT and OSXSAVE. When OSXSAVE is set, xgetbv with ecx 0 tells whether the system saves the XMM and YMM state, which is bits 1 and 2, hence the mask 6. Leaf 7 subleaf 0 gives AVX2 and BMI in ebx. The expected answer is all four together. Without OSXSAVE I leave the saved-state word at zero, so the answer is false, because running xgetbv there would fault.

The test runs only where the project builds AVX2 loops at all (TEXTIO_AVX2, probably set through the SIMD header I now include) and on x86-64, because cpuid.h and the inline xgetbv are specific to GCC and Clang on that target. I assume an AVX2 variant, when present, is the last entry of all() and is named "AVX2". The test reads the back of the list, so that ordering needs a look in the variant tables, and all() must never be empty there. Both find_pieces_variants and remove_carriage_returns_variants get the same check.

The test should pin down both directions. When the processor has the feature set, the AVX2 loop must be listed; when it lacks any part of it, including the system's saved state, it must not be. On the code-writing side, the guarded room should make an overrun past write_codes_slack crash instead of passing silently.